Closing or replacing a very large text is slow. Every leaf gives its slot back to its arena separately, and each of those returns makes its own call to the system. A big file ends up costing far too many calls just to free it. Large undo steps are also a problem. They live on the ordinary heap, so that memory probably stays with the process after the steps are dropped. Freeing a large text should take only a few system calls. Memory from large edits should go back to the system as soon as its history steps are discarded.

Today `Arena::create` maps its own memory. It rounds the request up to whole pages, aligns large requests to huge pages and sets `MADV_HUGEPAGE`. When a leaf dies, `releaseSlot` decrements `m_leaves`, deletes the arena once the count reaches zero, and otherwise does `MADV_DONTNEED` on the whole pages inside that one slot. `freeTree` walks the tree with a stack in arbitrary order and calls `freeLeaf` for every node, so each leaf gets its own madvise.

My fix is to let a release cover a run of slots. `releaseSlots(data, count)` subtracts `count` from `m_leaves` and advises from the first whole page after `data` to the last whole page before `data + count * m_slotUnits`. Merged runs also recover pages that straddle slot boundaries, which single-slot releases could never free. For this to work, `freeTree` has to gather leaves in text order; the existing in-order `collect` does that. Neighbours whose data are exactly one slot apart in the same arena are then grouped, and each group gets one call. Heap-backed leaves are still freed one by one. `freeLeaf` simply passes a count of 1.

Edge cases: the count can hit zero partway through a tree, and the arena deletes itself. No other group may refer to it afterwards. Grouping only compares each leaf with its predecessor, which handles that. I'm pulling the mapping code out into `mapMemory(bytes&)`, which reports the rounded size back, plus `unmapMemory`. History can then put large blocks outside the heap with a deleter that remembers the byte count, while small blocks stay on `new[]`. The `m_base` cast becomes a `static_cast` because the source is now `void*`.

Tests should free a tree whose leaves are contiguous, split and out of order, and check that the arena is deleted exactly once. They should also confirm that a huge history edit is unmapped when its step is truncated.